The checker's machine-readable outputs have no place for the gentlest kind of finding, one that flags a practice worth adopting rather than a problem. Two things are missing. The JSON report counts errors and warnings but not notes, and it omits a signature's expiry time. GitHub annotations would emit a level name that GitHub's workflow commands do not accept. Reports should count notes, expose the expiry, and annotate them correctly in CI.

Severity is gaining a third level, Note, and the signature summary is gaining an optional expires time. jsonDocument currently writes "errors" and "warnings" counts from report.count. So I add a "notes" count alongside them. Inside the signature object I add "expires" beside "timestamp", following the same pattern: the value when present, JSON null when absent. The key order of the ordered_json stays predictable for scripts.

githubAnnotations builds "::" + severityName(...) directly. That worked while the only names were "error" and "warning", which GitHub accepts. Now severityName returns "note", and GitHub calls the lowest level "notice". I map Note to "notice" here only and leave severityName alone. The text, JSON and SARIF outputs probably still want "note"; SARIF's own level vocabulary includes "note", but that path needs a look. Tests should pin down three things: a note finding yields a "::notice file=" line, the JSON report carries "notes" and "expires" (null without an expiry), and an expired or expiring signature reports its time.